On a fast, busy serial line the recorder reads each small arrival as a separate piece. At 921,600 baud, an instrument that sends many short lines a few milliseconds apart causes dozens of Receive events and reads, one for nearly every write. That is wasted work on every arrival and makes the window churn. The line should be read in far fewer, larger pieces when it is busy, with no byte lost or reordered. A quiet line should still be read the moment bytes arrive. Bytes the line has already delivered when a run ends normally should still be recorded.

Today ReadAvailable just returns m_port.readAll(), and readyRead fires as soon as the port's descriptor becomes readable. So every little arrival becomes its own OnComm Receive. The system already buffers the line, and at the fastest rate 4 KiB takes 44 ms to fill. That means I can leave bytes waiting there for a while without losing any. I want an opt-in pacing period on MSComm1, off by default, that the Recorder turns on. When the read that empties the buffer follows the previous such read within two periods, I disable the port's own read QSocketNotifier and re-enable it from a single-shot precise timer after one period. A quiet line never trips this. Reads inside one burst, where FIONREAD still reports bytes waiting, go straight on. I'd rather pause the notifier than buffer in our code and emit on a timer, because a timer-only approach would delay even a quiet line's first byte. Finding the notifier among the port's children is probably the only way in. Where none is found, every arrival is read at once, as before.

Edge cases: closing the port must stop the pause timer, drop the held notifier and reset the elapsed timer. The timer's slot must not re-enable a notifier after a close. Paced bytes may still sit in the system's buffer when a run ends normally, so Recorder::end should call collectPending() first. A file-write failure during that final collect must not recurse into end(). It should be stored and become the run's outcome.

The test should drive a pty-like pair at 921600 with 80 pieces of 41 bytes, 2 ms apart. It should check that every byte arrives in order within the timeout and that there are no more than 40 reads.